The buttons on the device page's ribbon toolbars appear without their icons, and buttons meant to be large do not use the large layout. They should look like the other ribbon pages, with the proper picture and large-style layout, so the ribbon looks consistent.

TDevicePage::MakeButton creates a TGlowButton and sets its object name, action and focus policy. It then hands the button to bar->AddControl along with the large flag. It never assigns a picture, so the device page buttons have no icon. The large flag only goes to the toolbar, which probably controls placement but not how the button draws itself. So a large button still uses its default layout style instead of glLarge.

The fix is to call the shared SetRibbonPicture helper from RibbonPictures.h once the object name is set, since the lookup probably works from that name. I will also set glLarge on the button when large is true, before AddControl, so the toolbar sizes it with the final style. Using the shared helper is better than loading pixmaps by hand here, because it keeps the icon mapping in one place with the other ribbon pages. I still need to check that every name used on the device page has an entry in the picture table; a missing entry should just leave the button without an icon. A test should check that buttons built through MakeButton have a non-empty icon, and that large ones report glLarge.